When the first server's password is moved out of console.ini, into the keyring or into servers.ini, console.ini still holds the old plaintext password. Nothing reads it for that server anymore. Once a password has moved, it should be removed from console.ini, and the rest of that file should stay byte for byte as it was.

Today, keeping the first server's password somewhere else works for reading. After keepPassword with PasswordPlace::Keyring, readPassword returns "new", and servers.ini gets a [server 1] section with no Password line. But console.ini is left untouched, and the test asserts that it still contains "Password=from console.ini". So a stale copy of the admin's password sits in a file that nothing consults for it anymore. The fix belongs in the place where the first-server override gets written. That is probably ServersFile::update, since the servers-file test drives it that way. When the password leaves console.ini, that code should also rewrite console.ini without its Password line. It must not regenerate the file, so comments, ordering and CRLF endings survive.

An edge case is a console.ini with no Password line; it should stay unchanged. In this test, the expected console.ini becomes exactly "[server]\r\nIPAddress=127.0.0.1\r\nport=27960\r\n". I compare the whole file, not just check for absence, because that pins down that only the password line went and every other byte stayed. The servers-file and server-list-pane tests need the same adjustment: compare against the original bytes with the one Password line removed.